A key file with no byte-order mark should be read as UTF-8, or as Windows-1252 when it is not valid UTF-8. Today the loader can guess UTF-16 for such a file, so NUL-interleaved bytes become different text. Key files should decode predictably.

KeyGrid::Load takes a string_view and passes it to DecodeText from services/TextDecoding.h with no options. That decoder probably guesses UTF-16 for unmarked bytes that look like it, such as NULs in every other position. That suits logs, but a short two-column key file has little text to guess from, and a wrong guess changes the keys. The decoder now lives under text/ and accepts an owned std::string and a Utf16Guess switch. I include the new header and pass Utf16Guess::Off. I also make Load take its string by value and move it in, so the decoder can probably reuse the buffer instead of copying. LoadFromText has to build a std::string from its view, and std::move needs <utility>. The LoadFromCSV call site still needs a look.

With the guess off, an explicit mark should still decide the encoding. A file that holds nothing but a mark still decodes to empty text, so the "File is empty" error stays. I update the header comment to say that unmarked files are UTF-8 or Windows-1252. A test should pin down that the bytes "a\0,\0b\0" load as the cells "a\0" and "\0b\0" and not as UTF-16 "a,b".